Loading a measurement file can corrupt its raw times. Any raw time below 1 is taken as an old day-fraction value and multiplied into seconds, even in a file already stored in seconds. A breath at 0,8 s, or a negative time, jumps to a wrong value, and saving writes that damage back. Only genuinely old files should be converted, and a seconds file should survive repeated load/save unchanged. Also, a stored load unit that is no known unit should read as watts on a full load.

Today ReadRawValues decides per value: each Zeit below 1 is multiplied by 86400. That works for an old file where every time is a day fraction, but a modern seconds file with a value in its first second, or with a negative time like -2, gets single values blown up while the rest stay. The comparison is also unbounded below, so negatives are scaled too. Since the result is what gets saved, the damage sticks after one load and save.

Day fractions are a property of the whole file, not of a value, so I decide once: collect whether every raw time lies in the range from 0 up to but excluding 1, and only if all do, scale every value after the loop. The missing-record check stays inside the loop as it is. A negative time now marks the file as seconds. The remaining ambiguity is a seconds file whose times all sit below one second; that still converts, and I accept it since such a recording is not realistic. The header comment of ReadRawValues has to say the rule is now per file. The existing old-file test fixture mixed 0,0125 with a plain 2; under the new rule a mixed file is not converted, so the fixture's second value has to become a day fraction too, 0,0126, and the expectation becomes 0.0126 * 86400.

For the load unit, the current chain maps 0 and 1 specially and passes anything else to MeasUnitFromInt, so an unknown number probably ends up as no unit. I'd map through MeasUnitFromInt first and treat a none result as watts and the value that 1 maps to, mgu_Datetime, as km/h. Tests should pin a save-load-save round trip keeping 0,8, -2 and 3 exact over two rounds, and a stored unit of 200 reading as watts on a full load while the header-only load still reports none.